The plug-in enumeration cache can be read or changed without holding its lock. Its map and every helper that loads, imports, checks, marks dirty, builds XML for or saves it are free functions, and "the caller holds the lock" exists only in their comments. Any new call site that forgets to lock compiles and runs, and the race would only show as rare corruption during parallel scans. I want the compiler to refuse any touch of the cache that does not hold its lock, while cache behaviour, file format and log messages stay exactly as they are.

Today the header exposes `enumerationCache()`, which returns the process-wide map, along with `loadEnumerationCacheIfNeeded`, `saveEnumerationCache`, `saveEnumerationCacheIfDue`, `importCacheFile`, `isEnumerationCacheDirty`, `markEnumerationCacheDirty`, `hasFreshEntry` and `createEnumerationCacheXml`. Each is documented as requiring `enumerationCacheLock()` to be held, and callers such as `enumerateBundleCached` and the tests take a `juce::ScopedLock` on it by hand before calling. Nothing ties the lock to the access. The map reference can be kept past the lock's scope, and a call made with no lock at all compiles without complaint.

The cause is that the invariant lives in prose. I want a type that is the only way to reach the cache, so that holding a value of it means holding the lock. I'll add a small RAII class that keeps a `const juce::ScopedLock` on `enumerationCacheLock()` as a member, is default-constructible and non-copyable, and offers the map and every former helper as member functions. The map itself moves into the implementation's anonymous namespace, behind a `cacheMap()` accessor that only the class's members use, so the free `enumerationCache()` disappears from the header. `enumerationCacheLock()` stays declared, because the class's member initialiser needs it in the header.

I considered other approaches. One is to keep the free functions and give each a `const juce::ScopedLock&` parameter, but that proves only that some lock is held, not this one. Another is a runtime assertion in each helper, but that only catches mistakes that happen to run under a debug build, and it leaves the map reachable. Folding the helpers into the guard also lets the read-only ones (`isEnumerationCacheDirty`, `hasFreshEntry`, `createEnumerationCacheXml`) be `const`. Member helpers that call each other, such as `saveEnumerationCacheIfDue` calling `saveEnumerationCache`, then simply run under the lock the object already holds.

There are edge cases. The lock is a `CriticalSection`, so a second guard on the same thread nests rather than deadlocks, and I'll state in the header that this works. Scope now matters more than before. In `enumerateBundleCached` the lookup guard must stay in its own block, so the lock is not held across the slow enumeration of the bundle, and a fresh guard is made afterwards to store the result and mark the cache dirty. A temporary guard, as in `LockedEnumerationCache().importCacheFile(...)`, holds the lock for the whole full-expression, which is fine for a one-shot call. The state flags (`enumerationCacheLoaded`, `enumerationCacheDirty`, `lastSaveMs`) stay file-local and are touched only by members.

Several other places have to change as well. The implementation's function definitions become member definitions and read the map through `cacheMap()`. Every caller that locked by hand switches to constructing a guard. The tests drop their `using` declarations for `enumerationCache` and `enumerationCacheLock` and go through a guard instead. The quarantine records follow the same convention, so I'll apply the same shape there with a `LockedQuarantineRecords` guard, with `loadQuarantineIfNeeded` and `applyStrike` reached through it. Any remaining direct user of `enumerationCacheLock()` elsewhere in the project still needs a look.

The existing tests should pass unchanged in substance once rewritten through the guard. They pin the load and seed log lines, the entries and types in the map, the dirty flag before and after a save, the exact XML header written, and how an unreadable own file is set aside. I'd add one small test that makes a guard while another is alive on the same thread and reads the map through both, to pin down that nesting works.